The action commands (vanishing a character, clearing a stage and the like) are being added to stage play, but the attack pass is not ready for them. A command run from a shot's flows can remove shots while the pass is still walking the shot lists. The pass also does not honour the removal mark the commands leave. And when a command makes another character vanish, nothing settles that removal the way a command-caused death is settled. Shots a command removes during the attack pass should be skipped and cleaned up safely, and vanishings should be settled like deaths.

Today ResolveAttacks holds only m_bAttackPass, through the small AttackPass guard, which sets it on entry and clears it on every exit. ShotsAgainstCharacters walks each force's shot vector by index. It skips shots with m_bSpent, and when a shot ends it calls RemoveShot unless the shot is already marked. After the tests, a sweep over m_lShots erases every m_bSpent shot. The world side now has m_bEnding, documented as "shots are only marked removed". So the action commands probably mark a shot rather than erase it while that flag is up. If the pass keeps checking m_bSpent, a shot a command marked would still be tested, and the final sweep would leave it in the list.

I will make the guard take the scene itself and raise both m_bAttackPass and m_bEnding together, clearing both in the destructor. The flags then cannot drift apart, and an early return from any test still drops them. I could pass a second int reference to the guard instead. But the two flags mean one thing, and holding the scene makes that plain. Every place that read m_bSpent will read m_bRemoved instead: the skip at the top of the shot loop, the check before RemoveShot, and the erase sweep. That gives the pass and the commands one mark. Whether m_bSpent still has other readers needs a look.

Vanishing is the other half. SettleCommandDeaths answers m_bPendingDeath, and now it also clears m_bOtherVanished. The frame loop's CommandFlag checks either flag, so a vanish goes through the same settle path and the flag is answered there. I should check that KillAndSettle and the walkers' CurrentRemoved handle a character that vanished but still has HP left. An edge case in ShotsAgainstCharacters is a command removing the shot currently being tested. The ends check must then skip RemoveShot, and the index must not skip a neighbour. The existing comment about the list being changed by flows covers part of this, but it needs a second look now that marking replaces erasing.

A test should run a shot whose hit flow fires a command that removes shots. It should check that marked shots are neither tested again nor left in m_lShots afterwards. It should check that m_bEnding and m_bAttackPass are both zero after ResolveAttacks returns, including on an early return. It should also check that a vanish command leads to SettleCommandDeaths running and m_bOtherVanished ending at zero.